The host simulator's sound-format record does not match what callers expect. Callers read the samples per field as a 16-bit word at byte 2, but today that position falls inside the sample rate. The record should report samples per field correctly for the configured video format. The simulator should also support scrubbing that is tracked and reported like the player when left running.

Today OP_AUDIO_INFO holds only sampleRate, channels and bits as three int32 fields, and Media fills it as {kSampleRate, kChannels, kSampleBits}. A caller reading a 16-bit word at byte 2 gets the upper half of the sample rate, not a per-field count. I am putting a reserved zero word at byte 0 and samplesPerField at byte 2. That pushes sampleRate to byte 4, channels to 8 and bits to 12. I am adding static_asserts on those offsets and on a total size of 16 so the layout cannot drift. Media's constructor has to fill the new field from pairsPerField(host.config().format), cast to uint16_t. Per the header comment that is 960 at 50 fields a second and 800 at 60, which fits in 16 bits. A test should check the value for both field rates and that the other fields still read 48000, 2 and 16.

Alongside this I am adding a ScrubEngine member, scrub_, built from host and render_. It goes after player_, so it is constructed after render_ and destroyed before it. That means the player_ comment claiming to be last has to change. liveHandles() must include scrub_.liveHandles() so a scrub that is never stopped gets reported, and a test should pin that down.